The view-source window reads files its own way: it opens the file, compares its size to the maximum, and then reads all of it. This is not how the rest of the app reads outside files, so a file that grows after the size check can be read past the limit, and its failure messages differ from those elsewhere. It should read through the same shared bounded read, with the same limit and the same kind of error reasons.

Today loadTextWithContentsOfURL opens a QFile on the URL's local path. If the open fails, it uses errorString(). If file.size() is over kMaximumFileBytes, it gives its own "larger than" message. Otherwise it calls readAll(). The size is checked before the read and the read is not capped, so a file that grows in between gets through whole. The property list reader and the SVG importer are moving to pf::OutsideFile::read, which takes a path, a byte limit and a pf::Error. I want the same here: one call with kMaximumFileBytes, a null QByteArray meaning failure, and readError.localizedFailureReason() as the text, which fits the "failure" wording this function already builds. The UTF-8 decoding with a stateless QStringDecoder stays the same and now runs on the returned bytes.

One edge case is an empty file. It should come back as empty, not null, so that it is not reported as an error. I need to check what OutsideFile::read returns for it. A test should cover an oversized file, a missing file, an empty file and a file that is not UTF-8.